Inventory `expect` patterns and ignore rules are matched with std::regex. That engine unfolds counted repeats into copies and recurses on nesting and per character. To keep it usable, the code carries guards: a hand-written count of repeat copies on inventory patterns, and a rule that ignore lines longer than a fixed size are never dropped. The second guard means a long volatile line on a device makes the device show as changed. Patterns from inventory cells and ignore rules should be matched in time linear in the input, with no such special cases. A pattern that compiles once should be used as compiled.

Today PatternFault rejects patterns over kMaxPatternBytes. It then walks the text for `{...}` groups, multiplies the largest number in each (plus one) into a running copy count, and refuses when that passes kMaxRepeatCopies. After that it builds a throwaway std::regex only to catch regex_error. ReadRow then compiles the same text a second time, with the optimize flag, into d.expect. In the ignore code, IsIgnoredLine skips any line over kMaxIgnoredLineBytes, because std::regex recursion on a long hostile line could overflow a small thread stack. It also swallows regex_error when the library gives up mid-match. All of this works around the engine rather than fixing it.

I'm replacing std::regex with a Pattern type (Pattern.h) that has linear-time matching and RE2's syntax, and whose compile step bounds how far a pattern may unfold. The copy-counting scanner goes away, and with it kMaxRepeatCopies; the length limit stays only to keep messages short. PatternFault gains an optional out-parameter so ReadRow can take the compiled Pattern instead of compiling twice. The header default of nullptr keeps other callers unchanged. Device::expect becomes std::optional<Pattern>. CompileIgnoreRule uses Pattern::Compile and reports its error text. IsIgnoredLine loses the length cut-off and the try/catch, and kMaxIgnoredLineBytes is deleted. With lines of any length now matched, Equivalent gets an optional stop callback, checked every 4096 steps. When it fires, the answer is "not the same", so the copy is kept as changed rather than lost.

The syntax moves from ECMAScript to RE2's. Features like backreferences or lookahead now fail to compile, and existing inventories or ignore files that use them need a look. Tests should pin several things. A heavily nested counted repeat should be either accepted or rejected by Pattern's own bound, with no hang. An ignore rule should drop a line well past 512 bytes. A bad pattern should produce "not a regular expression (...)". Equivalent should return false when stop says yes.